The alarm-level range and order rules exist twice: once for the options grid and once in the check that runs before settings are written to the instrument. The two copies have already drifted. For example, the grid rejects a negative warning on channel 0, but the write check only limits channel 0's alarm to 60% of full scale. A value can therefore be blocked in one place and accepted in the other. I want one set of rules that both use, so they always agree, and the write check should still explain why a value fails.

Right now the write check has its own `Level` enum and two helpers. `rangeProblem` returns a reason string for one alarm point, and `orderProblem` returns a reason when warning and alarm are in the wrong order. The options grid has its own `LevelKind` enum, `LevelInRange` and `LevelsConsistent`, which return plain bools. Both sets cover the same logic: channel 0's alarm cap at 60% of full scale, oxygen on channel 1 following `AlarmO2` modes 0, 1 and 2, channels 2–4 running from 0 to full scale, and the falling-oxygen ordering for mode 1. They are written independently, so nothing holds them together.

They do not agree today. For channel 0, `LevelInRange` requires a warning of at least 0, while `rangeProblem` accepts any warning. Channel numbers outside 0–4 are also handled differently: the grid returns false, and the write check applies the 0..full-scale test. When I merge them I have to choose one rule for each of these cases on purpose, not just keep whichever copy I started from.

I'll put the shared rules in a model-level header, next to `clsInstrument` and the settings JSON code, and not in the grid's helper header. The write check is model and CLI code. It should not need to pull in an app header that also brings in `OleDate` and Qt colour types. The rules only read `clsInstrument`, so they fit in the model layer. `LevelKind` moves there as well, and the grid header includes the new header to get it. That header's forward declaration of `clsInstrument` then becomes unnecessary.

The shared functions will return a reason string, empty when the value passes, and not a bool. The write check needs the reason text for its problem list, and the grid can test for an empty string wherever it currently tests the bool. A bool API would force the write check to rebuild the reasons separately, which brings the duplication back. The reasons also need to carry the actual numbers, such as the value, the bounds, and the alarm it is compared against, since they end up in user-facing problem lines. In the write check, `LevelKeys` switches to `LevelKind`, and `checkLevels` calls the shared range and order functions. The rest stays as it is: the `num5Problem` pre-check, the `recheck` gating through `rulesChanged`, the skip for `FieldCodec::NoValue`, and the prefixes built with `named` and `"Warning[%1]/Alarm[%1]: "`.

The grid code that calls `LevelInRange` and `LevelsConsistent` still needs a look, and each call changes to an empty-string test on the new functions. I also need to keep the "not used" case in the order rule: a pair with a negative member counts as consistent. STEL and TWA on channels 0 and 1 must stay invalid, because the grid marks those cells unavailable anyway and the write check should refuse them too.

Tests should pin the rules in one place, with both callers resting on them. The cases I want covered are: channel 0 warning below zero and alarm above 60% of full scale; oxygen in modes 0 and 1 at and just beyond 18, 25 and 20.9; mode 2, where the warning must not exceed the alarm and the alarm runs from the warning up to full scale; an `AlarmO2` value outside 0–2; STEL or TWA on channels 0 and 1; and ordering for the falling oxygen alarm compared with every other channel, including pairs with a not-used member. On the write-check side, a test should confirm that a refused level still shows up with its field name and reason, and that an unchanged value on an unchanged channel is still not rechecked.